The translate fuzzer sets up its scratch space with hand-rolled POSIX calls: it makes a folder from a fixed pattern under /tmp, sets KAVREL_DATA_ROOT and changes into the folder. That ties it to Unix and duplicates setup that other tests and benchmarks repeat in their own ways. It should use the project's shared temporary-folder helper, so scratch-space setup is consistent across the test code.

Today Prepare() builds a pattern under /tmp, calls mkdtemp and aborts if it fails, stores the path in work_folder, sets KAVREL_DATA_ROOT to work_folder plus "/root/", and chdirs into the folder. It needs unistd.h and a hard-coded /tmp. The same scratch-folder setup is being moved across the translator tests, benchmarks and logwindow fuzzers onto platform::test::TempFolder, so I use it here too instead of a local wrapper.

Prepare runs once for the whole fuzz session, so the folder must outlive the call. I make it a function-local static, the way the logwindow fuzzer does. I abort when Ok() is false, as before, so a failed setup never fuzzes in the wrong place. UseAsDataRoot("root") should set the same "<folder>/root/" data root, and Enter() replaces the chdir. The comment about no drug file and ./Brevix stays true because the working directory is still the folder. A run of the fuzzer on a few seeds should confirm that the data root still ends in a slash and that output lands inside the temporary folder.